The bill screen is now getting storno, the table move, splitting a bill and side-dish notes. None of these is covered by the form's test suite yet, so a regression in any of them would go unnoticed. Tests are wanted for four paths. Storno without a password removes only the selected item, and with the password setting a wrong password deletes nothing. A bill moves to a free table and the map updates. "Dodaj" moves an item into the split part and leaving the split view brings it back. A side-dish tap adds to the selected item's note, and a tap on the note clears it.

The test class already drives the form through its public widgets and slots. It opens a bill with racun, adds lines with stavka, assigns the table with zaduzi, and answers popups through uIskakanju. It then checks the database with broj. What it lacks is a way to make the bill grid stand on a particular item. Storno, "Dodaj" and the side-dish note all act on the current row of DBGrid1, so every new test needs that.

I'll add a small helper, naStavku. It walks the rows of the form's pregled().stavke() set, finds the one whose ImeRobe matches, and sets DBGrid1's current index to that row. If no row matches it fails with the name. This assumes grid row i matches set row i. That holds as long as DBGrid1's model is the unfiltered SkupModel over stavke, which is probably true but worth a check. I prefer this to clicking by row number because it doesn't depend on the order in which items are listed.

For storno I set BRISANJE_POM and STAMPAJ_STORNO_POM to "0" so no password and no slip are involved. After clicking OPCIJA2 on "Pivo", only "Kafa" should remain in zaduzenjestavke. The grid should have one row, UKUPNO should read "120.00", and V_ARTIKAL_STORNO should hold "Pivo" for the report. Panel22 should stay closed and Edit6 should be masked. With BRISANJE_POM "2" the panel should open instead, and a wrong password followed by GradBtn14 must leave the row count unchanged. That last check is the one that matters: a wrong password must not delete anything.

For the move, OPCIJA17 needs an actual click connection in izgradiMapu, and the header is gaining OPCIJA17Click. The test steps POMERI from 1 to 2 by clicking the source table. It answers the staff-code popup with "1111", then clicks the target. It checks that sto.Racun moves from table 2 to table 7, that POMERI and PSTO reset to 0, and that the map tiles take the free and occupied colours. It also asserts that the popup actually appeared, so the staff-code step can't be skipped silently.

For the split, OPCIJA7 should set SSEL to Podela and open Panel14. "Dodaj" on "Pivo" should leave one row in DBGrid4. I don't want to depend on column positions, so I search every column of that row for "Pivo". UKUPNO_PODELE should read "250.00", DBGrid1 should drop to one row, and Podeli should be 1. OPCIJA105 must zero the Podeli sum, restore both rows, close the panel and return SSEL to CeoRacun. That covers leftover split flags, which would otherwise hide items on the next bill. The form is also changing so that a double-click in split mode acts as "Dodaj", but this test only exercises the button.

For side dishes I insert one prilog row for article 2 and expect DBGrid5 to list it once the table is assigned. Tapping it with "Kafa" selected should write "Bez šećera, " with the trailing separator into Kafa's Opis only, and DBText5 should show it. The edge case is the split view: there DBText5Click must leave the note alone, and only after leaving the split view does it clear both the database and the label. DBGrid5CellClick takes a source row, so the test can call it directly with 0.